Write requests can be sent twice when a reply is lost and the user presses the button again, because most callers of the state layer's mutation call send no idempotency key. Only the POS bill finish does, and it tracks its key strings by hand. I want every mutation to carry an identity for the user action it belongs to. A retry of that same action should reuse the identity, and a fresh action should get a new one. The state tests need to follow the stricter call shape.

Today `AppState::sendMutation` takes a path, a body (JSON, a multipart form, or nothing), a method that defaults to POST, and an optional idempotency key as a plain string. The defaulted method shows in the customer test: it calls with only a path and body, and the fake server still answers a POST. Almost nobody passes the key. The profile and password saves send none, and neither do the leave review, leave type and leave apply sheets, or the POS cancel. The bill finish in `PosScreenState` builds `BillFinishKeys` with separate strings for mark-paid and status. It also has its own rules for when to renew them, and the items PUT is not keyed at all. A retry after a timeout can therefore apply a write twice.

My plan is to make the key a required argument of type `OperationKey`. Its lifetime matches one user action: a screen holds it across retries and calls `settle()` once the write succeeds. A multi-step flow like the bill finish can call `step("items")`, `step("paid")` and `step("status")` to get distinct but stable sub-keys. Those sub-keys replace the hand-rolled key struct. I am making the argument required on purpose, not defaulted. With a default, every existing caller would compile unchanged and keep sending unkeyed writes. A required argument makes each call site choose, and the compiler lists every place I must visit. Form sheets are the other big group. Their `onSubmit` should receive the key from the sheet, so that pressing submit again after a failure reuses it. For generic row writes, a shared helper can probably build the key itself. The POS cancel would go through that helper.

Requiring the key means the method can no longer be left out, because it sits before the key. So every test call in this state suite now names its method explicitly: PUT for the order-items paths and POST for customers and the menu-item image upload. Each of these calls passes a default-constructed `OperationKey()`. These tests are not about retry identity, and a fresh key per call is what a one-off action would carry. I still need to confirm that a default-constructed key really produces a usable fresh identity and not an empty header.

The behaviours these tests pin down must survive unchanged. An offline PUT is refused with `offlineRefusalText(path)` and sends no request. A 201 answer is passed through, and a 422 surfaces its "Name taken" message as an `ApiFailure`. Multipart forms still go out with a `multipart/form-data` content type and a boundary. A PUT to an order's items still triggers exactly one GET of that order. A failing follow-up GET stays quiet, and a non-matching path does not trigger the refresh. Adding the key must not disturb the multipart path or the offline check.

Beyond this file, the real coverage for the new behaviour belongs elsewhere and probably needs its own tests. A retried submit should reuse the key until it is settled. The bill-finish steps should keep their sub-keys across a retry of the same bill and reset them for a different bill. The leave sheets' `onSubmit` lambdas and the remaining sheet callers must all accept the key parameter.